The second tap of a quick double tap refuses anything that appeared after the first tap began. So when a tap's answer shows a new button, such as a page's next button, a quick tap on it is swallowed, even if it then settles into place. Only what slid under the finger from elsewhere should be refused. What newly appeared should wait only the usual steady moment, because quick taps on what appears are a person's own.

Today, on a new press, `steady` accepts a rect only if `rec->born <= gPressFrom`, it contains the point, and it either has not moved since `from` (which is `gPressFrom`) or already contained the point before. For the second tap of a double tap, `gPressFrom` probably reaches back to when the first tap began. That rule is right for a link the first tap's answer slid under the finger. But it also refuses every element born after that instant, including buttons the answer merely showed.

I'll split the two cases. Birth is judged against the moment only, `gPressAt - kSteadyMoment`, so anything arriving within the moment is still refused. The slide window reaches back to `gPressFrom` only for rects that already existed then. Rects born later use the moment as well, so one shown below and then slid up by the settling sheet counts once it has been still for the moment. I'll reword the `gPressFrom` comment and the double-tap note by `kDoubleTapGap`. The tests should pin three things: a shown button taken at 0.35 s, refused at 0.2 s as just arrived, and taken at 0.4 s when shown then slid. The existing slide cases should stay refused.